When a search in the find panel hits its limit before it has walked the whole home folder, the panel shows the hits it has as if they were complete. When there are no hits, it says nothing matched. On a large home folder that claim is false, because the search only looked at part of it. The panel should say plainly when a search was cut short, next to any hits, and should never show the "nothing matched" state for a partial search. It should also suggest more specific words. The notice should disappear when the search is cleared.

Today, once SpotlightSearch reports Done, the panel's syncState only looks at whether results are empty. It shows the empty page if they are and the list if they are not. The finder's state carries a partial flag, but the panel ignores it, so a time-limited walk that found nothing looks the same as a full walk that found nothing. The panel side is where I'll put a caption label under the search field, visible only when the state is Done and partial. Its text comes from TamsoAIText::partialSearch, which takes whether there were hits. When a partial search finds nothing, the results area goes back to the idle page rather than the empty page. That way the notice is the only message and nothing contradicts it.

This test file needs a way to force a partial search. The Screen fixture builds the finder directly, so I'll give its constructor an optional SpotlightSearch::Limits and pass it through to the finder. The default of {} keeps every existing test unchanged. Setting maxMilliseconds to 0 should stop the walk almost at once. With setWalkThreads(1) and a hundred matching files in Documents, I expect only some hits to come back. I'll assume the finder publishes results while it walks, so "results" still appears, but that is worth checking.

The test should pin down several things. The notice is hidden before any search. After an "invoice" search it is visible with the with-hits wording, and the page is "results". After a "kubernetes" search, which has no hits, I wait on the finder's state reaching Done rather than on a page change, since the page never becomes "empty". Then the notice shows the nothing-matched-in-that-part wording and the page is not "empty". Finally, clearSearch hides the notice.

One edge case is a search that fails. The notice only shows on Done, so a failure hides it. Another is a second search that finishes in full. Its partial flag is false, so the notice goes away. The exact message strings are part of the test, so the wording has to match TamsoAIText exactly.